The presentation layer's portable stretch picks its SSE2/AVX2 paths by probing the processor itself on first use, apart from the library's own single probe. The backends should instead follow the vector level the library already chose, so one decision governs every fast path, tests included.

Right now the portable stretch keeps its own stretch_level, starting at -1. supported_level() calls __builtin_cpu_init and checks for avx2 and sse2. Each pf_portable_stretch call runs pf_portable_stretch_select(2) when the level is still unset, and the result is clamped to what the CPU supports. Tests can lower the level with that select function. So the processor gets probed a second time, and the stretch's level can drift from the one the library picks in gx_simd_select(). I want the library to push its level down through a new backend entry point in this header, pf_select_vector_level, taking 0, 1 or 2. I'm doing it as a push, not by having the backend read the library's level, so the platform layer doesn't need to know the library's internals.

The portable backend rebuilds its table of paths from the SSE2 entry and then the AVX2 entry, and installs it. A backend whose system does the stretching just ignores the call. Until the call comes, the table stays null, which means the plain path. Both the old select function and the detection code go away.

Some things still need checking. Callers of pf_portable_stretch_select need to move over. The library has to call the new function before it draws, and it must never pass a level the CPU can't run, since this code no longer clamps. Tests should confirm the pixels come out identical at levels 0, 1 and 2.